Selecting a chat by its id inside a database node works differently in two places. When reloading a local database and when selecting inside a source, both code paths treat every child of the node as a chat session, whatever its type. Selection should look only at real chat children and behave the same way in both places.

Today `MainWindow::onLocalDbLoaded` and `MainWindow::selectInSource` each loop over the children of an `_AbsDBItemNode`. Each one `static_cast`s every child to `_ChatSessionItemNode` and reads its `chat`, without checking `child->type`. If a database node ever holds a child that is not `ITEMNODE_CHAT`, this reads the wrong object. The two loops also disagree. One needs `chatId > 0` and stops at the first match. The other needs `chatId != 0` and keeps going, so the last match wins.

I want one lookup on `_AbsDBItemNode` that both callers share. It returns the chat child whose `chat->id` equals the key. It returns null when there is no match, when `chatId` is 0, or when the child is not a chat node. Each caller then chooses its own fallback: `loadMessages(db->data, nullptr)` in one, the source node itself in the other. This replaces the usual shape of "same loop in two places" with a single checked version.

Unifying on 0 meaning "none" changes one thing: negative ids now match in the reload path. I should confirm that chat ids are never negative or used as markers. A test should cover these cases:
- a non-chat child sitting among the children
- a `chatId` of 0
- an id that is not present
- a present id, which should come back as the right node.